On the emergency card the navigation bar's tint flashes between white and red. The title picks its colour from the tint, so on the red frames it turns white and fades into the red. Such a bar needs a way to keep its title dark, and legible, on every frame.

Today NavigationBar::paintEvent picks the title's colour from the tint's luminance. A weighted sum of red, green and blue above 0.62 counts as light and gets a dark title (0x30 grey with a white emboss). Anything else gets white text with a dark emboss. On the emergency screen the bar is set to white and then flashes to red. Red falls below the threshold, so the title flips to white and is lost against the red. I could try to tune the threshold, but pure red would still need white somewhere along the scale, and the flip would read as flicker anyway.

So I want a per-bar switch that forces the light-bar branch whatever the tint, with a darker pen, 0x11, for better contrast on red. The emergency screen's captions use the same near-black for the same reason. Setting the switch calls update(), so the title repaints. The cached title picture probably needs its key to include the dark flag, and I should check that. A test should pin down that with the flag on, the title stays the dark colour on both white and red tints, and that bars without the flag behave exactly as before.